Deleting a group in Pellavo erases its folder, and every shortcut in it, for good. This happens on a single click with no confirmation, so one slip loses the user's shortcuts. A deleted group folder should go to the Trash, where the user can restore it. Where no Trash is available, the folder should still be removed as before. A symbolic link in place of the folder must be unlinked and never followed.

Right now PellavoModel::DeleteGroup first checks that the folder lies below mRoot. It then calls QFile::remove when the path is a symbolic link, or QDir::removeRecursively when it is a real folder, and logs "could not delete" on failure. Both calls destroy the data permanently. I want to route the deletion through the platform helper for moving to the Trash, Platform::MoveToTrashOrRemove. It falls back to removal when there is no Trash and reports Kept only when the path survives, so I keep logging on that result. The root check stays in front of it unchanged. LinkGroupModel::RemoveLink deletes single shortcuts the same way, so it should get the same treatment, and both header comments need rewording.

Tests need a private home so they never touch the real Trash. The group-delete test should cover two cases. With a home Trash, files/g0 with its nested file and a.lnk, plus info/g0.trashinfo, should appear there. With a plain file blocking the Trash folder, the group should still be gone and nothing should land in the Trash. The symlink test should clear the Trash first, and the RemoveLink test should find first.lnk under files.